Several places in the search each set up the same call to the check-detection primitive and then write its code into the move's kind byte. Today that is the shallow root search, the node check test, quiescence, the evasion lister and the root check test. These copies can drift apart. I want one shared path for computing and recording a move's check code, with the search behaving exactly as it does now.

In RootMove::searchShallow, when depth_ is 1, the code copies sideToMove and index_ into locals. It then passes the Moves, Board, LineDirection, SquareRelation and EvasionTable arrays to prim::CHECK_GIVEN_BY_MOVE and stores the result in rootMove.kind. Node::testCheck, checkTest, recordCheckCode and testRootCheck each repeat that same block with small differences in where the king square and side come from. The cleanest fix is one helper, markCheckCode(engine, moveIndex, king, side), that makes the call, writes the kind byte and returns the code. Callers that need the check class look it up in CheckClass themselves; this one ignores the result.

Once it is set to -mover_, sideToMove must be passed as the side. The kind byte still has to be written before the positional bonus and the later searches read rootMove. A useful test checks that the root kind bytes and check classes at depth 1 match what the old code produced, including double check.